On a desktop with no notification service, the client has nowhere to put its notices. They should come up as a balloon from the client's tray icon instead. Tests need a headless tray that shows whether a balloon was asked for and what it said.

The tray abstraction, cTrayArea, can only add, modify and delete icons through NotifyIcon. There is no way to pop a message from an icon. I'm adding a virtual ShowBalloon to the base with a default that returns false, so trays that cannot show one fail cleanly. The Qt tray maps the notice icon to Information, Warning or Critical and calls showMessage. It refuses when the icon is missing, hidden, or messages are unsupported. The main frame passes its tray icon's NotifyData through and returns false when there is no tray or no icon.

The headless tray used in tests overrides ShowBalloon. It refuses unless an icon is registered under (record.window, record.id). Otherwise it records the id, title, text and icon kind in a public balloons vector. Tests should check three things: a balloon for a missing icon returns false and records nothing; a present icon records exactly one entry with the right fields; the warning and error kinds pass through unchanged.